The application keeps no record of what users do. Deletions of base information and finance bills, edits to materials, imports, logins and rejected logins all happen without a trace. We need an operation journal that notes who did what to which object, with the details. An entry must be kept only when the action it describes actually persists, so the journal never claims a change that was rolled back.

TTransaction today begins the database transaction, runs JobBeforeCommit, then commits or rolls back, and nothing else. Callers such as DeleteBaseInfoRow, the material form's Save and the finance actions will note journal entries while their transaction is open. The agent will carry those notes in FJournalNotes, and the transaction has to flush them. I write them inside Commit, after JobBeforeCommit and before the real commit, so the entries share the action's transaction: if the journal write throws, I roll back and rethrow, and neither the change nor its entry survives. Writing them after the commit in a separate step would risk a committed change with no entry.

Stale notes are the edge case to guard. The constructor clears FJournalNotes so leftovers from an earlier aborted action cannot leak in. Rollback clears them before its early return on !FOpen, so a cancelled job, where the destructor rolls back, drops its notes. The journal writer also has to handle a database that lacks the journal tables; FJournalTables probably caches that check. Tests should pin down that a rolled-back deletion leaves no journal entry, that a committed one leaves exactly one, and that a failing journal write undoes the data change.